Plan weather entries write pressure as "00.00" through a formatter private to this file, so other fields that need the same zero-padded digit masks, such as a four-digit "0000", have nothing to share. One common mask formatter should serve them all and behave the same way.

Right now attach_plan_wx formats pressure through a local pressure_text. It takes the absolute value to two decimals and prepends a single '0' when fewer than two digits come before the point. It adds a minus sign only when the text is not "00.00". That works for this one mask, but the padding logic is hard-wired to two whole digits. The negative-zero check only knows the string "00.00". Copying it for a "0000" mask would mean a second variant that drifts.

I'll move the logic into the num module as num::mask(x, whole, decimals) and call it with (2, 2) here. It pads to `whole` leading digits. With no decimals there is no point, so the digit count is the whole string length. The zero test should look at the digits, not at one fixed string. A value wider than the mask keeps all its digits. A negative that rounds to zero loses its sign. A test should pin down leading zeros, half-way rounding such as 998.5 and 0.125, 1.005 rounding down as stored, the overflow width, and sign handling.